The PNG, BMP and JPG logo readers each repeat the same two steps before reading: write the "Loaded channel logofile" log line and change to the logo's directory. These copies can drift apart. I want one shared place for this behaviour, with the log text and the directory handling unchanged.

Today LoadPngLogo and LoadBmpLogo each call WriteLog with "= Loaded channel logofile %s/%s\n" and then TAP_Hdd_ChangeDir(dir), and each carries a comment saying the reader takes the name in the current directory. LoadJPG opens with the same two calls before it probes the file with TAP_Hdd_Fopen(name). That is three copies of one step. I'll move it into a single helper next to TakeLargeLogo in the engine unit that holds logoW and logoH. The callers then call it and go on to LoadPNG, LoadBMP or the probe as they do now. The order stays the same: the log line, then the change of directory, then the read, so the log output and the relative open do not change.

The helper needs a declaration the format units can all see. logo_write.h is already "inside the engine" and is included by most of these units, so I'll widen it into logo_internal.h and describe it as what the format units share. It keeps the write-in-place notes. Every unit that included logo_write.h has to switch to the new name, and the JPG reader and engine unit gain the include. I'm also adding logo_result.h there, probably for what the writers declare. Tests should check that each reader still logs the same line and still opens the file from the logo's directory.